When two craft overlap, for example after spawning or pushing into each other, they stay stuck together. A craft inside another's hull cannot fly out, because the hull faces stop it on the way out just as they would on the way in. Craft that start inside a hull should be able to leave through it freely. Craft outside must still be stopped when they fly into a hull. Shots must keep hitting a face from either side. Without this, any two craft that touch stay welded.

Right now `crossesPlane` measures which side of the face's plane the start and end points lie on, relative to the first corner along the normal. It reports a crossing when the two sides have strictly opposite signs, in either direction. `hits` combines that with a non-empty corner list and `liesInside` on the start point. So a craft whose path begins behind a face, inside a hull it overlaps, is stopped as it moves outward. `registerHit` zeroes its velocity, `collide` sets `left` to 0, and the craft never gets free. That symmetry is right for shots but wrong for craft.

I'll make the direction a parameter of `crossesPlane` and keep a single plane test. An inward crossing is startSide negative and endSide positive, where those values are dot(normal, first − point). With the new flag set, only the inward crossing counts. Without it, the reverse direction still counts too. A path that starts or ends exactly on the plane still does not cross, since both comparisons stay strict. `hits` needs the moving Identity so it can pass `!isShot(mover)`. The caller in `collide` then passes `identity` along. I prefer this to flipping or ignoring face normals per world, because the decision depends on what is moving, not on the face. Debug-line output goes through `liesInside`, which runs only once `crossesPlane` has reported a crossing, so a craft's outward paths no longer add lines. The header comment describing `collide` needs a note that non-shot craft are only stopped from the side the normal faces.

The test flies the shooter along x against the target hull. Starting at 5.5 and moving −1, the craft sits behind the face and must leave with the full distance 1 left. Starting at 4.5 and moving +1, it must be stopped with 0 left. A shot taking the 5.5 → −1 path must still be stopped, which pins down the from-either-side behaviour for shots.